The soak test runs the monitor through a window where the disk is full, but it never checks the weather archive database. It does not check whether the archive reports the full disk, whether it loses the records from those hours, or whether it starts writing again once space returns. A full disk should cost no archive data. The archive should report the problem once, with an error naming the archive file and "cannot write", instead of once per record. It should keep the records it cannot store and write them after the fault clears, so the archive has no gap.

The "disk full" fault in the soak test caps the file size just past the current data log. Today it lists only the data log's "File too large" line plus the ExportGraphJpeg and WriteWebPage "Cannot create file" lines as expected errors. Any error from the archive during that window would count as unexpected, and nothing asserts what the archive holds afterwards. To cover the archive, I add its "wx118-archive.sqlite: cannot write (" prefix to that fault's expected errors. After the run, I open the archive file from the same directory as the data log, probably read-only given the second argument to Open. For every "disk full" window I then check three things. First, exactly one archive write error falls between a minute before the fault and two minutes after it, so the archive does not repeat the error for every record. Second, Records over the fault span returns at least 35 rows. The test comment calls this span three hours. Third, the hour after the fault is not empty, which shows writing resumed.

I use a floor of 35 and not an exact count. An exact count would tie the test to the slot interval and to how the slots line up with the fault edges. With the recorder's default interval of 300 seconds, three hours is about 36 slots, so one boundary slot can fall either way.

The query bounds come from ArchiveSeconds applied to fractional-day times. The current version floors minutes with a small epsilon. That can push an instant just before a minute back into the previous minute, which disagrees with how the stamps themselves round. I round to the millisecond first and then floor to the minute, handling negative values, so the bounds match the stamps. The recorder's handling of daily lows and highs changes alongside this. This test does not check those values, but any test that does should confirm that ties keep the earlier time.